The command-line tests check plain numbers and option mistakes, but not expression operands such as 2^128+1. I want the table to show how expressions behave end to end, both as arguments and on standard input. A good expression should print its value in decimal with its factors. A bad one should print a clear message on stderr, while the other operands are still factored and the exit status is 2.

The case table in this file runs the program with arguments and standard input, then compares stdout, the exit status and stderr. Today it covers numbers up to 2^128 - 1 and option errors, but nothing pins how expressions show up at the command line. So the decimal value printed before the colon, the stdin splitting of several expressions across spaces and newlines, and the wording of evaluation errors could all change without any test failing. I am adding rows to the existing table rather than writing separate tests, because each row already checks all three outputs together.

The good cases are 2^128+1 as an argument and, on stdin, 10^20-1, 3*2^100+1 and (2^64+1)/274177. The last one checks that parentheses and an exact division reduce to a single prime. For errors, 7/2 must report that the division at character 2 leaves a remainder, 2-5 must be refused as negative, and 10^10^10 must be stopped as too large at character 3. In each error case the surrounding 561 or 1105 still gets its usual line and the status is 2. The last field is false for all these rows, as for the other rows beyond coreutils' behaviour. The evaluator is also gaining a nesting bound, which probably deserves a row of its own later.